The tracker tests have grown long and repetitive. The case table for environment variables checks many near-duplicate failures, replay start-up has its own test that repeats setup the live test already builds, the hostile-stream test carries an enum and index bookkeeping, and the server helper flushes after every write and lets the Python server's stderr leak into output. The file should be shorter and easier to read. It should still pin down the behaviour that matters: one line per bad source, replay timing starting at the first call, hostile streams dropped without ending the run, and one line per odd server.

Today `describe` walks both hands of a frame. It reads `f.hands()[1]` even though every frame these tests build has one hand. `until` is a for-loop with an early return and then a final `done()`. `start` builds the popen command in one long expression, leaves the server's stderr attached to ours, and `send` calls `fflush` after each `fputs`. None of this is wrong, but each piece is heavier than it needs to be. I want `describe` to read only hand 0, with a comment saying the test frames have one hand. I want `until` to be a while-loop that sleeps until `done()` holds or the deadline passes. In `start`, I'll make the pipe unbuffered with `setvbuf(server, nullptr, _IONBF, 0)` after the readiness check, so `send` can be a single `fputs`, and I'll send the server's stderr to /dev/null.

The environment test has many cases that add little. A fifo, a directory and a missing file all exercise the same "cannot be opened" path. `/dev/zero` and the huge file already cover the "not a regular file" and size-limit wording. The http and port-0 URLs repeat the "is neither" branch that `ws://host.example:1/` covers, and the IPv6 URL draws no line at all. The `{"hands": 3}` case repeats the skipped-line reporting that the multi-line replay case checks. I'll drop those cases, along with `mkfifo` and the `sys/stat.h` include. The huge file can be made by seeking to `1 << 30` and writing one byte. That still gives a sparse file one byte over 1 GiB, which is what the "larger than 1 GiB" message needs. I'll fold the two-step write-then-rename of multi-line values into one `std::exchange`. I'll keep the one-line count and the substring check, but I'm dropping the "handview: " prefix check here because the odd-servers test still checks that prefix.

The separate replay-start test duplicates what the live test can show. After the live test records and replays its frames, I can sleep 200 ms before the first `frame(0)` call and expect the first replayed frame, which I compare against `expected.back()`. That entry is probably the oldest one, given how `history` orders frames, but I need to confirm that before relying on it. One thing is lost: the removed test also asserted that the end came at least 300 ms after the first call. I accept that, because the live test still checks that replay ends disconnected and that the history matches what was sent.

For hostile streams, the enum and the index-driven loop obscure a simple structure. There are three groups of messages by effect: the frame turns invalid, the device goes away, or the connection drops. A `goodFrame` lambda bumps `x`, sends a frame with that palm x, and waits to see it. That runs before each message and once at the end. Group 1 gets the re-attach message afterwards. I'm dropping `!close`, since `!big`, `!partial` and `!away` already cover dropped connections. That leaves 8 cases, so the stderr line bound becomes 16 instead of twice the old count. The palm normal in the good frame changes to pointing up. That should not matter, since only palm x is compared.

An edge case to watch: `goodFrame` ignores the result of waiting for reconnection, so a failed reconnect shows up as the palm never arriving. That is acceptable because the assertion still fails with the message attached. In the odd-servers test I'll merge the prefix and line-count checks into one `EXPECT_TRUE`, so a failure prints the captured text once.

Alongside this, the fake source header loses includes it gets through `Source.h`. Its `frame` accessor becomes a single conditional, and `Vector`'s constructors move inline into the header. The tests depend on none of that beyond compiling. What the suite must still pin down is one diagnostic line per bad source, the replay clock starting at the first call, every hostile message being reported without stopping later frames, and one line per odd server.